The stock page writes the booking itself today. It drives the data module's cellar-book and wine tables field by field inside a transaction. That puts the stock rule, the transaction and the posting order in the UI code. The page should keep only the dialog and the questions, and hand the movement over as a value. The data module then writes it as one all-or-nothing transaction, so any caller can book without the window.

Today TStockPage::Book opens m_daMo.RunBooking and does the writing itself. For a correction (mode 3) it edits TKeller in place; otherwise it appends a row with status, stock and currency. It then sets date, occasion, note, quantity, merchant and price, with an InvalidValue price cleared. After PostBooking it recomputes TWineStock::OfBook and posts TWein, including the new purchase price when one was agreed. All of this depends on the table cursors already standing on the right rows. The header comment describes exactly that. I will move the writing into the data module behind TDaMo::Book(entry) and TDaMo::DeleteEntry. The page fills a TBooking from the dialog and the Movement and calls it. The data module can then locate the entry and the wine by id and stop relying on where the cursor sits.

The header comments here need to say that the page keeps the dialog and questions and hands the movement over as a value. The page no longer includes WineStock.h. Its table references can become const. Tests should check several things. A refused wine save must leave no row, and an Abort must still be swallowed. A correction must edit the row with the given id. A deletion must leave stock, finished flag and last storing date by the stock rule. The purchase price must be set only when the row's price is not null.